When the preview tool runs in headless mode, it sets up the headless platform without any way to draw text with real fonts. Headless runs and recordings therefore do not show the text rendering a user would see on screen. Headless output should render fonts the same way the normal backend does.

MakeBackend returns an SdlPlatform when headless is off. Otherwise it builds a HeadlessPlatform whose HeadlessOptions set only the desktop rectangle from the width and height options and keepScreen = false. Nothing supplies a way to create font drawing contexts, so the headless host probably falls back to no text rendering or a stub. The fix is to pass a factory through the existing options struct: set .drawingContexts to CreateFontDrawingContext and include its header. I prefer this to adding a setter on the host after construction, because HeadlessOptions already carries the host's configuration. The same gap exists in the other headless entry point, where the options set realClock, so it needs the same field.

The embedded content, the frame callback for recording and the SDL path stay as they are. I still need to check that the .drawingContexts field exists and accepts a plain function, and that the designated initializers keep the declaration order. A test should run headless with text content and confirm the captured frame contains rendered glyph pixels.